Every test that touches the user's state folder ($XDG_STATE_HOME) should have it pointed into its own temporary folder automatically. Today a test can write to the real state folder unless it sets the variable up itself. The setup is also copied across test files instead of shared.

This test file defines its own local class, StateHomeIn, that points XDG_STATE_HOME at a folder and puts back the old value, or unsets it, on destruction. The shared test scope object only covers the settings store and the debug log. Any test that forgets the guard therefore leaks into the real user state folder. Now that other code under test writes state there, the guard belongs in the shared testing library. CoreTestScope should hold one as a member, pointed at a "state" folder inside its temporary directory. I declare that member after m_dir, because members are built in declaration order and the path must come from the temporary directory. The class also gets deleted copy operations, so that two objects never both restore the same variable.

With the class public, this file's copy would duplicate it, so I remove it and bring in pellwick::testing::StateHomeIn with a using-declaration. Its tests that point the state folder elsewhere still work. Each one nests inside the scope's own guard and restores the scope's value when it ends. The end-to-end machine also needs XDG_STATE_HOME set, so the pellwick it starts inherits it. A test should check that, inside a CoreTestScope, XDG_STATE_HOME points below the temporary folder, and that the earlier value comes back after the scope ends.